The global flags every command accepts are listed in several places that each keep their own copy: the parser's accept list, the GLOBAL section of command help, the completion and manual-page generator, and the code that exports settings to environment variables. These copies can drift apart. The generator only catches a mismatch by exiting at build time. Adding a global flag means editing four spots. Help text, completion values and environment exports should all come from one source. A new or changed global flag should then show up consistently everywhere.

Right now `globalFlags()` in the generator starts from `ui::globalParams()`, which returns four hand-written params: json, projectId, apiUrl and verbose. It then appends four more literal entries for --app-url, --config-dir, --log-level and --mode. Each of those carries its own help wording, and the last three a value kind, with enum values for --log-level and --mode. Finally it checks every flag against `cli::isGlobalFlag` and calls `std::exit(1)` on a mismatch. `exportGlobalFlags` keeps yet another table mapping five of these flags to ZORV_* variables. That table special-cases --mode so it skips the export when the route claims that flag. The duplication is the real problem. The exit-on-mismatch check only reports the drift; it doesn't prevent it.

My plan is a single table of entries. Each entry holds a `Param`, an optional env variable name, whether it shows in command help, and whether completion and the man page offer it. The generator keeps only the `Offered` entries and maps each through `flagFor`. Command help keeps the `InCommandHelp` ones, and export walks the entries that have an env name. The runtime check then has nothing left to compare, so it goes away. The login route's switch is accepted everywhere but belongs to that route, so `Offered` must be able to exclude it.

Because the extra flags now pass through `flagFor`, their kinds come from the param. A "configDir" param needs the same Dir treatment as "out". Enum values for --log-level and --mode have to come out of the param data, which still needs checking. The export code should apply `claimedByRoute` to every flag, not just --mode. A test should pin down a few things: completion offers exactly the offered set with the right kinds, command help lists the same four flags as before, and batch create's --mode is not exported.